Registering the quotes module today only registers the quotes grid window, not the quote printout. Through the real printing path, a generated quote may therefore have no report definition to print with. Registering the module should also make the quote report available. Then previewing a quote should still write no file, and generating one should leave a PDF named after the quote in the branch's configured quote folder. Users rely on that file as the saved copy of the quote, so it should contain the heading, the business name and the correct total.

Right now `RegistroCotizaciones::RegistrarVentanas` only hands `FrmGridCotizaciones` to `ModVentanas::Registrar`. The quote report definitions live with `ARCOTIZACIONES`, and nothing on the module's registration path calls `RegistrarInformes`. The existing generation tests, `vistaPrevia` included, check the data handed to the report (the row values, the empty `CADENATIMBRE`, two `IMPUESTOS` rows). They probably never go through the installed printout, so a missing report registration would not show up in them. That gap is what I want to close, and to guard with a test.

I'll make `RegistrarVentanas` call `RegistrarInformes` itself, adding the `ARCOTIZACIONES.h` include. I could instead have the test call `RegistrarInformes` directly. But then the application's own startup, which goes through `RegistrarVentanas`, would still lack the report, and the test would pass for the wrong reason. Tying report registration to window registration keeps one entry point for the module.

The new test, `impresaDeVerdad`, runs once per database engine through `AgregarMotores`. It points `SUCURSALES.RUTACOT` at a `QTemporaryDir`, then installs the real printout with `Reporte::InstalarImpresionCotizacion` and registers the module. First it runs `VistaPreviaDocumento` and asserts there is no error and the folder is still empty, since a preview must not persist anything. Then it runs `GenerarDocumento` and checks `guardado`, that there is no `errorImpresion`, and that the folder holds exactly `CT1.PDF`. Finally it extracts the text with `pdftotext -layout` and checks for "COTIZACION", "ABARROTES D'ORO" and "$1,450.58".

Cleanup needs care. The preview probably opens viewer windows, so I close them with `VisoresPrueba::CerrarVisores`. I also reset `Reporte::ImprimeCotizacion` and `ReportePreview::VistaPreviaCotizacion` to nullptr. All of this happens before the assertions on the generated result, so a failing check on the generated result can't leave global hooks installed for the tests that follow. The text check depends on `pdftotext` being installed on the test machine. `waitForFinished` gets a 30000 ms limit so a hung process fails the test instead of blocking it. The temporary folder removes itself when the test ends. The expected file name is the upper-case `CT1.PDF`, which assumes the first generated quote in a fresh test base is number 1. That is worth confirming against the fixture for each engine.